In the health estimate test that checks the estimate against a simulated pack, the local holding the pack description is called `spec`. It is then passed as the `.pack` field of the charge and discharge options and used to build the truth twin. The generic name makes the test harder to read. It should say plainly that this value is the pack both the model and its twin are drawn from. Test behaviour must not change.

Right now the test builds a `sim::PackSpec` named `spec` from the case's cell count, a start SoC of 0.5 and the case's `r0_mohm`. It copies the generator into `twin_rng`, constructs `truth` as a `sim::LiIonPack` from that spec, and hands the same spec to `MakeCcCvCharge` or `MakeDischarge` as `.pack = spec`. The name `spec` says nothing about what it describes. It reads oddly next to the comment "The model draws its pack first" and next to the `.pack` designator it feeds. I want to rename it to `pack` so the variable, the designated field and the comment all use the same word.

This is a local rename only. I need to update all three uses: the `truth` constructor and both factory calls. Any missed use would fail to compile, so nothing can silently keep the old meaning. Keeping the type as `sim::PackSpec` avoids confusing `pack` with the `LiIonPack` object. The order of generator draws does not change, so the twin still matches the model's pack. No new test is needed, because the existing per-case assertions should pass exactly as before.